The liquid storage interface passes a manure system around as a plain int that callers are expected to keep at 1 or 2. Nothing enforces this. A 0, a 3, or a mixed-up index such as the "both together" moisture slot compiles without complaint and only shows up as wrong numbers or out-of-range table reads. Storage entry points and their per-system tables should take a manure system that can only be one of the two systems, so that misuse fails at compile time rather than in results.

Right now LiquidStorage takes a const int&, and StoredManureInflow, TakeFromDay and RecordEmptiedTan take a plain int system. TakeFromDay works on a Table2<float, kDaysPerYear, 2>, and ManureState keeps TanAtMidEmptying, TanAtYearEnd, LotResidualTan and TanRecorded as Table<…, 2> indexed by that int. The comment "system (1 or 2)" is the only guard. ManureMoisture is a Table<float, 3>, which puts the mixed value at index 3 next to the per-system entries. That is an easy slot to misuse.

My plan is to use the ManureSystem enum together with system-keyed tables. In the header, LiquidStorage, StoredManureInflow, TakeFromDay and RecordEmptiedTan will all take ManureSystem. TakeFromDay will take a SystemDays table whose second axis is sized by kAxisCount<ManureSystem> and keyed by the enum. The ManureState fields become SystemTable, the mixed moisture moves to its own float, and StoreSetting and the local `s` in the passes switch to ManureSystem. I'm not just adding a range assert inside each function. An assert still lets callers mix up day and system arguments, and the enum-keyed tables make table(d, system) refuse an int in the system position. The header needs manure_state.h so it can see SystemDays.

Every call site that passes 1 or 2 must now pass ManureSystem::First or ::Second. Any loop over systems has to iterate the enum. Code that read ManureMoisture(3) needs to read the separate mixed field instead. Test fixtures need the same updates, for example the two-entry moisture initialiser. Tests should confirm that numeric results for each system are unchanged, and that TakeFromDay still floors an entry at 0 and carries what it could not give into owed.